Adding a new kind of project to quarn means touching too many places: every kind needs its own member in the project-type enum, and the build plan carries its set-up, step, argument position and prefix as loose fields. The clean step can remove only a folder called "build", and there is no way to describe how a project's tests are run. The goal is for a kind to be defined by its entry in the kind table alone, with each kind able to name the folders its tool writes and to state a test command. The eight original type values should stay unchanged.

Today ProjectType lists the seven original kinds, Unknown, and then one member for every kind added since: Gradle through Mix, plus Custom. Each new kind needs a new enum member. Code then compares against that member, as findProject does with ProjectType::Custom and ProjectType::Unknown. BuildConfig holds the command as four separate fields: setupStep, buildStep, argumentsAt and argumentPrefix. CleanStep has a single removeBuildFolder flag, which only ever covers "build" inside the project. There is nowhere to put a test command.

I want the kind table row to be the identity of a kind. ProjectType keeps its first eight values, so anything that stores or compares those numbers still works. Every newer kind becomes Other, and BuildConfig gets a `const Kind*` pointing at the row it was planned from. I forward-declare Kind here so this header doesn't have to include the kinds header. Detection and PlanRequest then carry a kind pointer instead of a type. Unknown becomes a null pointer, and Custom becomes a comparison with customKind(). One option would be to keep extending the enum and add a test field next to it, but that is exactly the duplication I want to get rid of.

The four command fields become a Command struct with setup, step, argumentsAt (npos meaning at the end), argumentPrefix, and helpers line() and with(flags, arguments). Since the build plan and the new TestStep both need the same way of placing flags and arguments, they can share this struct. TestStep holds a Command plus the tools it needs, and an empty command means the project has no tests. CleanStep's flag becomes a list of folders. When settings override clean, applySettings clears that list, which keeps today's behaviour of not removing anything when clean is set. When settings override build, it resets the whole Command, so stale argument positions and prefixes go with it.

Other things have to follow. The detector's result and findProject will carry kind pointers, and the reference detector in the tests will key on kind names like "dotnet" and "mix", rather than enum values. The kind table also needs to give clean folders and test steps. Tests should check that detection still decides by the same marker precedence, and that Command::with puts flags before the arguments, places the prefix before the arguments only, and respects argumentsAt. They should also check that an empty step takes nothing, and that a settings clean override leaves no folders to remove.